The startup probe asks the terminal about graphics support, cell size and sixel mode, but never asks for the actual RGB of its 16 named colours. Text drawn in those colours can therefore look different from pictures drawn in the same colours. The probe should be able to also ask for and report the palette, so the pictures match the text.

Today the question string is built once and cached as a static: the Kitty query, then the cell-size (CSI 16 t) and DECRQM ?80 questions, then Device Attributes. The string ends with Device Attributes so that its answer marks the end of the replies. To ask for the palette, I would add one OSC 4 request listing colours 0 to 15 with "?" and closed by ST. It has to come before Device Attributes, so I split the cached constant into the cell-and-mode part and the attributes part. Since the palette is optional, ProbeQuestions takes a bool and returns a std::string that it builds on each call. ProbeTerminal also takes the bool.

The test in this file loops over both values of the bool. For each one it checks that the string starts with the Kitty query and contains the cell and mode questions. It also checks that "\x1b[c" appears only at the very end, since its first match must sit at size minus 3. Finally, it checks that the full OSC 4 request, with every index and ST, is there exactly when the palette is asked for.